When a template line is added to a contract type, the check that the type still exists does not hold the type in place. So another console can delete the type after the check and before the insert commits, which leaves a template line that belongs to no type. The type should stay in place until the line is saved.

InsertLine opens a Sql::Transaction and checks with a plain SELECT that 合同类型 still has the given code. Then it inserts into 合同类型对应标的模板. A plain read inside the transaction probably takes no lock that outlasts it. A concurrent delete of the type can land between the check and the insert, so the comment's promise that a line never belongs to nothing does not actually hold. The other data functions in this batch (routes, attachments, options, body templates) route their existence reads through Sql::Locked from db/Saving.h. I want this one to match them, so I wrap the table name the same way and add the include.

A foreign key would also close the gap, but the existing tables evidently rely on these checks. Retrying after the insert would be worse. Presumably the type's delete must wait for this save and then see or remove the line, so DeleteContractType's handling of template lines still needs a look. A test should run the insert and a delete of the type concurrently and confirm that no orphaned line survives.